The display-free host records only a log line and a change count, so tests cannot check that windows match the loaded forms or see what a control change would display. It should track open windows and optionally record each control's visible change.

Today NullHost logs "load", "show" and "unload" lines, and changes to controls probably only bump a counter that Game::forget resets. The property test can only bound the runtime's own loadedCount, which says nothing about the host. I want the host to keep its own record of open windows: insert the design name on load, and on unload find and erase a single matching entry. An unload with no matching window is ignored. If windows becomes a collection that can hold one name twice, a form loaded twice stays visible, and the test can require that the window count equals loadedCount and that "Vorek" appears at most once.

For changed(), a bare count loses what would reach the screen, so I record one line per change: the control's name, then its position for a PictureBox or its caption for anything else, read from loadedControl(index). Recording sits behind a keepWrites flag, so forget() turns it off rather than zeroing a counter, and a long random run does not pile up strings. Any other users of changes probably need a look.